Each frame currently keeps its own copy of where it sits on the page's screen and refreshes it itself, and even a freshly constructed frame fills it from the page's current mapping. That placement describes the page's window, not the frame's model, so the frame ends up carrying view state. I want the page to own where its frames are on screen, and the hit tests (mouse hit, handle hit, rubber-band test) to be handed that placement explicitly. The behaviour of the hit tests must not change, and printing must still leave the window's placement alone.

Right now a TCDLFrame holds a screen geometry of its own. UpdateScreenGeometry() on the frame recomputes it from page.Context, and TestMouseHit, TestDPMouseHit and IsInRect read that stored copy. The frame also seeds it on construction. The frame-handle test checks that: a TCDLRechteck built on a page scaled 1.9 with offset (10,-20) answers handle 1 at (200,-115) straight away. So every frame carries a snapshot of one particular screen mapping, even though the frame is model data and the mapping belongs to the page's window.

The cause is where the state lives. The placement depends only on the page's Context, meaning its scale, offsets and canvas. The page is the one that decides when frames are placed, as in the page-level UpdateScreenGeometry() the sheet test already calls. Keeping the result inside each frame means any code that builds a frame, copies one or renders with another mapping has to think about a cache it does not own. I will move it to the page. The page gets UpdateScreenGeometry(frame) to place one frame and ScreenGeometry(frame) to read back what it placed. The hit tests become queries that take a TFrameGeometry as their first argument, so they are pure functions of the geometry and the point.

One alternative the code suggests is to keep the per-frame cache and just route updates through the page. That still leaves view state on the model object, and a frame would still quietly answer against whatever mapping it last saw. Another is to have the hit tests recompute Geometry(page.Context) on every call. That would break the deliberate behaviour the tests pin down: until the page places a frame again, the screen keeps showing the old rectangle. In the FollowTheModel test, after X and Width change, the handle at (400,400) still answers 3 and (300,200) is still a hit, and only after the page places the frame does (150,400) answer 3 and (100,0) answer 1. Passing in the stored placement keeps that lag exactly.

The edge case I give up is construction. A frame no longer has a placement until the page places it, so the construction half of that test goes and the test is renamed to cover only following the model. I also need the printing test in the sheet fixture to keep passing. After DrawCDLabelAt, the label's stored placement for the flood must still give handle 3 at (4000,4000), handle 1 at (-4000,-4000) and a hit at (3990,0). Rendering with another mapping must not overwrite what the page holds for its window.

Every caller has to change. The Layout helper here, MakeEllipse and the round-text helper place through the page, and so do the line and circle tests elsewhere. Every TestMouseHit, TestDPMouseHit and IsInRect call passes page.ScreenGeometry(frame). The live-page test reads the circle's geometry from the page rather than from the frame. The non-test callers in the editor probably need the same treatment, and I still need to look for them.

The tests should pin down that the answers stay the same once the geometry is passed in. That means the handle hits in the inclusive three-pixel table, with overlaps giving the higher index. It means the IsInRect centre rounding toward zero at 0, 90 and 30 degrees, the circle and ellipse rubber band and the round-text ring. It also means the lag between a model edit and the page placing the frame again, which becomes the core of the renamed handle test.